When a device misbehaves, support has no way to see what the command-line tool actually sent and received, so problems with the console dialogue or the search cannot be diagnosed from a user's report. The CLI should be able to record every byte exchanged with the devices to a file of the user's choosing, with each event timestamped and tied to a device and direction. Passwords must be masked, the file must be readable only by its owner, and the help should describe this in English and Japanese.

Right now RunCli dispatches straight to Search, Get, Put and the other commands. ConsoleConnection is built from setup.limits alone, in the Session constructor, in the fleet path's DoDevice, and in the row path's WithRowDevice, so there is nowhere to hook a record of the wire traffic. I want one trace per run, opened before anything is sent, and then passed through CliSetup so that every ConsoleConnection gets it. That way nothing has to be threaded through each command separately. To make this work, RunCli has to open the file from the --trace value, store it in a copy of the setup, and then dispatch. Moving the dispatch into a RunCommand helper keeps that step clean. If the file cannot be opened, the run stops with kFailure and the new kTraceNotOpened message, which gives the path and the reason.

The text table needs a line in the usage and a kTraceHelp paragraph, in both languages. The paragraph describes the line format: seconds since start, address:port, > or < for direction, and bytes with \r, \n and \xNN escapes. CommandHelp appends this paragraph to every command except history, since history never opens a device. "--trace" also has to go into the list of options that take a value. A test should check several things. The file must be 0600. The first lines must be a connect followed by a received line. GETPARAM must appear, and the login, PASS1, PASS2 and P_SET passwords must all show as ********. Control and high bytes in a setting must come out escaped. A second run should reopen the file cleanly.